Every UART register read or write currently pushes the sent-character notifications out, even when no character has finished since the last delivery. Register accesses are frequent, so this is wasted work. The same holds for counting the characters still waiting in the FIFO, which rescans the line queue on every call. These accesses should stay cheap while keeping the notifications and the counts exactly as they are now.

At the moment, read() and write() call deliver_sent(host_.now()) unconditionally before handing off to DeclaredRegisters. So every access drains and calls schedule_end() even when scheduled_.front() has not ended. I'll add a private deliver_ended(now) that calls deliver_sent only when scheduled_ is non-empty and its front's end is <= now. That is the same condition drain's loop tests, so an access that finds nothing ended now skips the drain and its schedule_end(). The header comment on deliver_sent gets updated to match. waiting() walks scheduled_ backwards from the tail, counting characters whose start is still after now, and it runs on every flag/status query.

Characters start in order and time never goes backwards. So I'll keep a mutable started_ index: the first scheduled character found not yet started. waiting() can then advance it forward instead of rescanning. That index has to stay in step with the deque. drain decrements it on each pop_front while it is above zero. unschedule_unstarted clamps it to the new size, and enter_reset zeroes it. Tests should check that waiting() counts the same as before across drains, FIFO disable/unschedule and reset. They should also check that an access with nothing ended sends nothing to on_sent, and that one after a character's end delivers it once.